Several parsers each carry their own hand-written copy of "read a decimal integer with an optional sign, digits only, within the signed 64-bit range." There is one in the Homebrew autoremove parser and another in the Docker usage parser, and the Docker one also has a locale-independent floating-point reader. The copies can drift apart. I want one shared, consistent way to read plain decimal text that every parser uses.

Today `parseCount` in the Homebrew module and `FlexibleInt::parseDecimal` in the Docker code are almost the same. Each converts to UTF-8, strips one leading '+', rejects an empty string or "+-", then runs `std::from_chars` in base 10 and requires it to consume the whole input. The Docker file also has `parseNumber`, which reads a double with `std::chars_format::general` and rejects non-finite results. Its '+' rule is written differently: it strips the '+' only when a character follows that is not another sign. Duplicated logic like this tends to diverge quietly. A shared Support header next to `HomePath.h` is the natural place for a single integer reader and a single number reader.

The Homebrew call site becomes `DecimalText::integer`. The existing `*count <= 0` check stays. The Docker call sites switch to `DecimalText::integer` and `DecimalText::number`. Their `<charconv>` and `<limits>` includes can go, but `<cmath>` probably stays in use for other code in that file. Tests for the shared helper should pin down these cases:
- "+5" → 5 and "-5" → -5
- "+", "+-5", "++5" and "" are rejected
- trailing garbage is rejected
- overflow past the signed 64-bit range is rejected
- for numbers, "1.5" parses the same regardless of locale, and "inf"/"nan" are rejected.